The shared real-time game driver lives under the Qt window's frmmain directory, even though both the Qt program and the web page host it. It should sit in a neutral place of its own, so the web side no longer depends on a Qt window folder.

Today the web host's header includes frmmain/live_game.h. Its leading comment also points readers there as the way "every real-time host" runs the game on its own clock. The Qt app host does the same. The driver is generic, since both hosts use it, but its path ties it to the main window's folder. That is misleading, and it makes a web build look as if it needs Qt window code. I am moving live_game.h and its source into a live/ directory. I prefer that to leaving the file in place, because keeping the frmmain path would keep the wrong dependency.

In this header, both the include and the path named in the comment need to change, so the comment does not go stale. The source file's own include and the Qt host change the same way. I still need to check the build lists for each target and any other includes of the old path. A build of both the web and the Qt targets, with no leftover frmmain/live_game references, is the real test.